A label design's lines are printed and exported exactly as written, so a line can't show per-label data such as the row's columns, the run number or the label's place in the run. Lines should be able to contain fields that get filled per label. When a field names a column the row doesn't have, it should be reported rather than silently dropped.

Today this header offers only loading a document and checking whether a class can start one. A design's CDesignLine entries carry text plus face, points, bold, italic, align and place. Drawing needs CLabelLine values. Nothing here fills fields, so every caller would have to copy that conversion itself. I want one function next to LoadDocument that takes the design and a CFieldValues and returns the lines with FillFields applied to each text. Every other attribute gets copied across, with points widened to double. Run printing, the checks in EntryProblem/EntryLabel and export can all share it.

Unknown field names have to reach the caller so they can become run problems. So I pass an optional vector that the function appends to, defaulting to null for callers that don't care. The header now needs job/label_fields.h. A test should fill a design with one known field and one unknown field, then check three things: the known field is substituted, the unknown name is reported, and face, size, style, alignment and place come through unchanged.